The GNIS section of the main window has only one working step: its button that writes the GNIS GPX file. The buttons for creating the GNIS shapefile, processing that shapefile through PostGIS, and running everything in one go do nothing when pressed, so users cannot finish the GNIS pipeline from the window.

Each of these three buttons should run its step the way the GPX button does. Success text should appear only when the step succeeds, and a failure's own error should stay visible. Running everything must never process an old shapefile when creating the new one fails.

Today `buildControls` connects only `btnGnisGpx_` to a sequence. It goes through `runPipelineButton`, which begins a stage, checks the output folder, runs the sequence and ends the stage. `gnisGpx` calls `CreateGnisGpx` and returns early on failure, so the stage's error stays in the status bar. On success it builds a message from the `GpxStats` it got back, appending the malformed-record count and any warning. The shapefile, process and all buttons have no `clicked` handlers, and there are no sequences for them to run.

I will add three sequences, `gnisShp`, `gnisProcess` and `gnisAll`, declared next to `gnisGpx` in the header. Each runs through `runPipelineButton` like the GPX one, so the stage bracketing and folder check are not duplicated. The shapefile step presumably goes through a GPX pass and returns the same `GpxStats`, so its notes about malformed records and warnings matter just as much. Rather than copy the message-building code, I will pull it into a small file-local `withNotes` helper in an anonymous namespace and use it from both `gnisGpx` and `gnisShp`. I will also flip `gnisGpx` to the same "post only if it succeeded" form so all the sequences read alike. The new entry points, `CreateGnisShp` and `ProcessGnisPostGIS`, come from their own headers, which this file now includes. I still need to check their exact signatures and what status text they post themselves.

The process button should become usable after the shapefile button has been pressed. It is enabled after every press, whatever came of it, so a user can still retry processing an existing shapefile. The combined sequence is stricter. If `CreateGnisShp` fails it returns at once, because processing would otherwise run on a stale shapefile and report it as current. When processing runs, I let its own last status text stand as the outcome instead of overwriting it.

Tests should check several things. A failed shapefile creation in the all-in-one run never invokes processing and leaves the stage's error in the status bar. A successful GPX or shapefile run reports the malformed count and warning text appended to the success message. The process button is enabled after a shapefile press even when that press fails. Each of the three new buttons goes through the common begin/check/end path.